The S3 special stage editor can only be used with the mouse. Users who can't use a mouse, or would rather not, have no way to move around the 32-by-32-style grid, pick a tool, place spheres, empty a cell or step between stages from the keyboard. The grid should be fully workable from the keyboard. Arrow keys should move a visible cell cursor that stops at the border. Digits 1–7 or the tools' initials should pick a tool. Space or Enter should place it, with one undo step per key press. Delete should empty the cell. Page Up and Page Down should change the stage.

Today S3SpecialStage holds the stage itself in cells_, start_ and ringsShown_. The stage is changed through a set of friend undo commands: PaintStrokeCommand, SetStartCommand, SetRingsCommand and ReplaceStageCommand. Those commands call back into applyCell, applyStart, applyRings, applyRingsShown and applySnapshot, and each of those redraws what it touched. The only path from the grid to an edit is actAt, which takes a mouse position. That is why the keyboard has nowhere to plug in. Placing on a cell is fused with pixel math, and the state is spread across members the commands poke directly.

I want keyboard input to reach the same edit path as the mouse. So I split actAt: it keeps the pixel-to-cell conversion and the lastPosition_ bookkeeping (only for non-arrow tools), then calls a new actOnCell(column, row, dragging). actOnCell holds the tool logic and checks for a negative tool and off-grid cells itself, since keyboard callers skip actAt's check. A GridKeyboard attached to the canvas owns the cursor. It maps Qt::Key_1 plus the tool index and the initials E, B, R, Y, S, A onto tools. Tool 5 has no initial, which I mark with a zero in the table. It emits toolChosen, placeRequested, clearRequested and stageStepRequested. chooseTool only checks a tool action that exists and is visible, so a hidden Yellow tool can't be chosen by key.

The moment edits come from two sources, a friend-command web becomes awkward, and this is where I move the stage into an S3StageDocument. The control observes it and redraws in onDocumentChanged by change kind: Cells redraws the listed cells and the counts, Start moves the marker, Properties refreshes the ring box, and Stage or Document redraws everything. Edits go through PushEdit with CellsEdit, SetStartEdit, SetRingsEdit and ReplaceS3StageEdit. PushEdit returns false when nothing changes, which replaces the old cells_[index] != code check and still lets me redraw the cell afresh. Keeping snapshot/apply and adding keyboard hooks would work, but it would keep two sources of truth.

There are edge cases. Paint strokes merge on stroke_, so a key placement bumps stroke_ before and after, making one key press one command that never merges with a mouse drag or the next key. Clear goes through CellsEdit with the Empty tool's undo text. The start marker used to be erased from start_'s old position, but the document has already changed by the time I hear of it. So I track markerCell_, set in redrawAll and drawStartMarker, and erase from that instead. onRingsEdited no longer writes start_.Rings itself. showRings guards setValue with applying_ so the spin box doesn't echo an edit back. In replaceFromHost the ring comparison now clamps the incoming value, because the document stores clamped rings, and a value the clamp leaves equal should not mark the stage modified. Stage stepping clamps the combo index and only acts when ShowStageNumCombo is true.

Everything else that read cells_ or start_ has to switch to doc_: counts, image export, the Save functions, GetArrowProperties, DrawSphere and redrawAll. setShowArrows now hides the ring box through doc_.SetRingsShown. The header needs the document include, a GridKeyboard forward declaration, document() and keyboard() accessors, and the friend declarations dropped. The comment there should describe the keys.

A test should drive keys on the canvas. Placing Blue at (3,4) via digit 2 and Space, then Red via R and Return, should leave two commands on the stack. Delete should empty a cell. Moving past the border should leave the cursor at (0,0). Arrow via 7 and Enter should set a scripted direction. Page Down and Page Up should clamp and fire StageChanged twice. Finally, the cursor should draw only while the canvas has focus, and only in its own cell.